A download to a file has no size bound today: whatever the server sends is written to disk. A download into memory and a plain request are held only to the layer's fixed memory ceiling, and no caller can set a tighter limit. Callers need to say how many body bytes an answer may have, on both downloads and requests. An answer that announces or turns out to have more should fail with the too-large error, and no more than the limit should ever be stored. Callers that set no limit should behave as they do now.

Right now `Transfer` holds one `MemoryBody memory` that serves two jobs: the body of a download into memory and the reply to an upload. `OnDownloadData` sends memory downloads to `WriteToMemory`, which refuses once `kMaxMemoryBody` would be passed and sets `tooLarge`. File downloads go straight to `fwrite` with no limit at all. `FailureCode` reports `ZQHTTP_ERR_TOO_LARGE` only from `memory.tooLarge`, and it checks `writeFailed` first. The caller has no way to pass in its own limit.

I want one bound per body, kept in the write callback, which is the only place bytes get stored. A small shared `BodyLimit` holds `max`, `taken` and `passed`. `Admit(n)` refuses the whole write when it would go past `max`, so nothing of that chunk is stored. It compares against `max - taken` as unsigned, which means a huge `n` can't wrap the sum. `Announce(length)` fails on a content length over `max`. curl reports an unknown length as -1, and a negative value never trips the check. `MemoryBody` then carries a `BodyLimit` in place of its `tooLarge` flag, and `WriteToMemory` uses `Admit`. The request path, the `OpenUrl` path and the upload reply all keep working through that limit.

Why not just wrap file writes in another `MemoryBody`? A download needs its own `data` string plus a limit whose size depends on where the bytes go. A download into memory gets `MemoryBound(maxBytes)`, which is the caller's value when it is positive and under `kMaxMemoryBody`, and the ceiling otherwise. A file download gets `maxBytes` when it is positive and `INT64_MAX` when it is 0. So I split the old member into `data`/`limit` for the download and `reply`, a `MemoryBody` with the default ceiling, for the upload answer. Then `OnDownloadData` checks `BeginDownload` and `Admit` before it either appends or calls `fwrite`.

For announced lengths I check in two places. `RefuseAnnouncedOver` sets `CURLOPT_MAXFILESIZE_LARGE`, so curl can refuse before any body arrives. `BeginDownload` also calls `Announce` before it sets `begun`. That way an over-long answer never produces `DownloadBegin`, the callback returns 0, and curl aborts. One thing still needs a look: when curl itself refuses on max file size, `passed` is never set, so the code comes from `ErrorFromCurl(rc)`. I need to check whether that maps the file-size error to `ZQHTTP_ERR_TOO_LARGE`. In `FailureCode`, the limit check (`t.limit.passed || t.reply.limit.passed`) now sits before `writeFailed`. The stall and bad-status checks stay ahead of it.

Outside this file, `Task` needs a `maxBytes` field. The manager keeps `Request` and `Download` as non-virtual wrappers that pass 0 to new virtual `RequestAtMost` and `DownloadAtMost`. A negative `maxBytes` on a download returns -1 before any task exists. The request path sets `body.limit.max` from `MemoryBound` and applies `RefuseAnnouncedOver`. `OpenUrl` applies it with the default ceiling. Every reader of `tooLarge` switches to `limit.passed`.

Tests should cover these cases:
- A Content-Length over the limit fails with the too-large error and produces no `DownloadBegin`.
- A chunked body that runs past the limit fails the same way, with no more than the limit written to the file or kept in memory.
- A body exactly at the limit succeeds.
- A file download with 0 stays unbounded.
- A memory download with a limit above `kMaxMemoryBody` is still capped at the ceiling.
- A negative limit is rejected without a callback.
- An upload whose reply is oversized still reports too large.
- `Request` with the old signature behaves as before.